Reading the instrument's memory gives almost no feedback today. The only sign is a "Reading measurement N of M" line in the status bar, the window is busy, and a long read cannot be stopped. Users want a proper progress window for the read. It should show the count and an estimate of the time left, and it should have a Cancel that stops the read after the current slot while keeping every measurement already read. If the instrument refuses the read, for example because it is not on its home screen, no progress window should flash up.

Right now ReadMemoryActionExecute calls ReadPeltaMemory inside whileBusy. The progress callback takes (slot, total) and writes text into FProgressPanel, a QLabel in the status bar, and a cleanup struct clears that label when the read ends. There is no way to ask for a stop, and the only progress shown is a bare count. I am replacing the label with a reading window, owned as FReadingForm next to FErasingForm. The callback will take a TReadProgress, which carries slot, totalSlots and an optional time left known once a slot is in. A second callback asks the window whether Cancel was pressed.

I open the window lazily from the first progress call rather than before the read starts. A status refusal never reports a slot, so it never shows a window. The cleanup struct calls Finish so that an exception also closes the window. I also call Finish straight after whileBusy, before any information dialog, so the progress window is gone before the message appears. Calling it twice has to be harmless. Some status text handling probably belongs here too: if the status bar still says NotAnsweringText and the read finishes with TMemoryOutcome::Done, the instrument clearly answered, so I set ConnectedText again.

This file also holds FileOpenExecute and FileSaveAsExecute, and those are gaining recent files, drag and drop and command-line opening. I am moving them to MainFormFiles.cpp and updating the header comment to match, so this file stays about the measurement list. The constructor needs to drop FProgressPanel and create FReadingForm. Any remaining references to FProgressPanel still need a look.

Tests should use a simulator with a reply delay and 30 measurements. At the point where slot 4 is about to be read, the test checks that the main form is disabled, the reading window is visible with Cancel enabled, and the label starts with "Reading measurement 4 of 30, about ". Pressing Cancel should then leave 4 measurements, show "4 measurement(s) collected.", mark the list unsaved, hide the window and re-enable the form. A second read should then collect all 30. A memory-transfer test should pin that a stop requested during slot 3 still keeps slot 3.